Some hooks run both from places that already hold the settings model lock and from places that don't. Today they can't tell which case they're in, so taking the lock again never returns. Such a hook needs to know whether its own thread already holds the lock.

ModelLock wraps a plain std::mutex. try_lock and unlock forward straight to it, and lock() retries with 100 microsecond sleeps while the lock is held elsewhere. The mutex is not recursive, so a thread that already holds it and calls lock() again spins forever. A hook reached both with and without the lock has no way to know which case it is in. I could switch to std::recursive_mutex, but that hides the ownership question and lets nested sections run unnoticed. Instead I record the owning thread in a std::atomic<std::thread::id>. Then heldByCurrentThread() compares it with std::this_thread::get_id(), and the hook locks only when that is false.

The owner has to be written after every successful lock() and try_lock(), and reset to a default id before the mutex is released in unlock(). So try_lock and unlock move out of line, and the definitions, along with lock(), still need updating. A relaxed load is enough here, because a thread only ever compares against its own id, and it wrote that id itself. Tests should cover these cases: true after lock and after a successful try_lock, false after unlock, false on another thread while the lock is held, and false after a failed try_lock.